Reading the parameter section of an EDS file does more work per entry than it needs to. Each entry's key is parsed once to recognise it, again to get its number, and the scan for field stops starts over at the beginning of the line. Large files have thousands of parameters, so this overhead adds up. Each key should be read once and the result reused, while the parameters read, their numbers and their fields stay exactly as they are now.

Today `ReadParamSectionLine` only asks `NumberedKeywordAt` whether the line starts with a numbered "Param" or "Group" key. It then joins the entry with `JoinEntry`, which starts the field-end scan from the start of the line. After that, `AppendParam` calls `EntryNumber(entry, "Param")` to parse the same key a second time for its number. The key is cheap, but it is handled three times for every parameter, and the first and last passes learn the same facts.

I'll switch to `NumberedKeyAt`, which returns an optional `NumberedKey` holding both the number and the position of the "=". I'll pass `Number` straight into `AppendParam`, which takes it as a new parameter instead of parsing it. I'll pass `Equals` through `JoinEntry` as its `keyEnd`, so `ends->Start` probably begins scanning after the key. I'm keeping the key-reading code shared rather than writing a second parser for this section. That way the number a parameter gets cannot drift from what `NumberedEntryAt` accepts. `NumberedEntryAt` also has to move to the new call, and so does every other caller of `JoinEntry`, since it gains an argument. For Group entries the number goes unused and `ends` is null, so `keyEnd` changes nothing there.

Tests should show that behaviour is the same as before. Parameters should keep the number of their key. A repeated or missing number should still get the next free one. Fields should split the same way in entries that span lines and in entries with quoted commas, semicolons or "=" in their values. An entry cut off at end of file should still give the same note.